Printing or previewing a CFE's PDF shows its own error box when the file is missing or cannot be read. The box pops up from deep inside the e-factura configuration, so callers cannot decide how or whether to tell the clerk, and tests can only observe it through the dialog stub. The wanted behaviour is that a failed print reports its error text back to the caller. Nothing is printed and no dialog appears. The invoice and receipt screens then show that text themselves. A successful print or preview reports nothing.

Today efactConfig::imprimir_PDF returns void. When the file built from the folder, type, series and padded number does not exist, it calls mensaje_error with "No se encontro archivo " plus the path and returns. Otherwise, unless it is previewing, it wraps imprimo_pdf in muestro_error_y_sigo, so an unreadable PDF also becomes a box. The configuration class therefore depends on the dialog and message headers, and the UI decision sits in the wrong layer.

I'll make it return a QString. The missing file yields that same text. Preview opens the file and returns empty. Printing runs inside a try that turns a std::exception into exceptionText(e). I could throw EOrvError instead, but callers would then need their own catch. A returned string matches how Enviar_Mail_PDF already leaves telling the clerk to its caller, and I want printing to be reported the same way. With the dialog calls gone, the includes shrink to common/error.h.

Callers have to change too. imprimo_factura keeps the text and calls mensaje_error when it is non-empty. Resguardo::imprimir_Resguardo now returns the string. When cargo fails it returns an empty string, which keeps today's behaviour of doing nothing silently. TfrmResguardo::AceptarClick shows the text it gets back. Other callers of either function still need a look.

The test should pin the exact strings. It expects an empty return for real prints, including copias 0. For the missing number 8 it expects the "No se encontro archivo" message. For the garbage file it expects "No se pudo leer el PDF para imprimirlo: " plus the path, which probably comes from imprimo_pdf's exception. In the failure cases it checks that the dialogs stay empty and that nothing is launched.